The tape saturation can leave a DC offset in the signal. That offset then runs through tone, wow/flutter, the limiter and the meters, wasting headroom and skewing level readings. It should be removed right after saturation. The processor's current automatic gain factor should also be readable, for tests and tooling.

Right now the processor oversamples, saturates, downsamples and goes straight into applyToneAndGain. Nothing in the chain removes a steady offset. Saturation that is not perfectly symmetric probably produces one, and everything after it carries that offset: tone, wow/flutter, hiss, the limiter and the meter feed. I'll add a DcBlocker member to the chain between saturation and tone. It is a one-pole high-pass, y = x − x1 + pole·y1, with pole = exp(−2π·cornerHz/fs). It runs at the host rate after processSamplesDown rather than inside the oversampled path, which is cheaper and enough for a near-DC correction. prepareToPlay prepares it with sampleRate, and that also resets its state. process has to accept a null right pointer for mono.

I'll add a benchmark stage for it alongside the others. I'll also add a const getAutoGain() accessor that returns autoGain.getGain(), so tests can probably check that the gain isn't reacting to offset. Tests should pin down three things: a constant input decays toward zero, a mid-band sine passes with its level intact, and mono buffers work.